The control binder can only bind text values to single-line edits. Any Text-kind binding is assumed to be a QLineEdit, so a multi-line text box, such as a QPlainTextEdit used for longer text in the palette, can't be bound. Its edits never reach the stored value, and the stored value never shows up in it. I want Text bindings to work the same way for multi-line text boxes as they do for line edits. Changes should be stored as the user types, and refreshes should show the value. A refresh that carries the same text must not disturb the caret while the user is typing.

Today ControlBinder treats Kind::Text as meaning QLineEdit everywhere. In store it does qobject_cast<QLineEdit *>(control)->text(), so a QPlainTextEdit would produce a null pointer there. In show, setText takes a QLineEdit*. In connectControl the only text signal hooked is QLineEdit::textChanged, so a plain text edit gets no change signal wired at all. setText already skips the write when the text is unchanged, because rewriting the text moves the cursor mid-typing. A multi-line box needs the same guard, and for it the problem is probably worse, since setPlainText also resets scrolling.

I'll keep a single Kind::Text rather than adding a separate multi-line kind. The palette side maps its own control kinds onto ControlBinder::Kind, so a second kind would leak an editor-widget detail into that mapping. Instead setText will take a QWidget and pick the widget type at runtime: QPlainTextEdit compares toPlainText before calling setPlainText, and QLineEdit keeps its existing compare-then-setText. A small textOf helper does the same on the read side for store. In textOf the QLineEdit branch stays the unchecked fallback, as store was before. In connectControl I'll add a QPlainTextEdit branch that connects its textChanged. That signal carries no argument, but the changed slot presumably ignores arguments anyway, since it already serves signals with different signatures.

A test should bind a QPlainTextEdit as Text. Typing into it should update the stored value, and an external value should show up in the box. Re-showing the same value should leave the text cursor position unchanged. Line edits must keep behaving as before. Palette code that creates multi-line controls still needs a look to confirm they are registered under Kind::Text.